Today the resource archive loader accepts archives that contain two entries with the same name. A lookup then quietly returns only the first one, and the test suite even records this as intended. It also accepts a file of twelve zero bytes as an empty archive, because it never checks the "SALAD" magic. A device or FIFO such as /dev/zero is read like a file. Such inputs should be refused with one clear "damaged resource archive <path>: …" line, because they are not archives.

Right now the archive tests pin down FirstOfTwoEqualNamesWins. In that test a stored "twin" and an lzma "twin" both load, and lookups return {1}. So the layout reader checks each entry on its own and never compares names across entries. The loader also reads the first place that opens and only judges its contents afterwards. That lets twelve zero bytes pass as a count of zero, and it would try to slurp /dev/zero. I want the magic and the file size judged before the contents are read, and duplicate names treated as damage. The reader should clear the entries and report "entries i and k are both named "…"" using printable_name. That way the tool refuses to list or extract either twin, and does not pick one silently.

In this test file I replace the old test with one expecting the exact message and count 0. A second test covers three cases. Twelve zero bytes should fail with "does not start with "SALAD"". Pointing the archive path at /dev/zero should give "not a regular file (a FIFO or a device)". A place list of /dev/zero followed by a valid file must still fail on /dev/zero. The first place that opens is the one judged, and later places are not tried as a fallback, so a bad archive cannot be masked. Elsewhere read_first_place needs to return that problem directly, and the format tests that build four identical "quarter" entries need distinct names.